The page setup dialog loses track of a printer's own paper sizes. Many printers report non-standard or custom sizes that have no standard page size id. Such sizes are lumped together, so picking one returns the wrong paper. The current paper also isn't preselected when the dialog reopens. Choosing any size the printer lists should give back exactly that size, and reopening should preselect the size in use.

Right now fillPapers stores only int(size.id()) as item data in m_papers. selectedPaper rebuilds a QPageSize from that id, and the preselection uses findData(int(keep.id())). That works for the fallback list of standard ids (A4, Letter, Legal and so on). But supportedPageSizes() from QPrinterInfo can return custom sizes, and those probably all share the Custom id. Every custom entry then maps to the same id. Rebuilding from the id throws away the real dimensions. findData can also land on the first custom entry instead of the one in use. So the id is the wrong key.

I'll keep the list of sizes in a member, m_sizes, parallel to the combo items. selectedPaper returns m_sizes.at(currentIndex), or an empty QPageSize when the index is out of range, for example -1 on an empty combo. To preselect, I compare each entry with keep using isEquivalentTo, which matches on dimensions, and take the first match. If nothing matches, index 0 is used as before. I thought about storing a QPageSize as a QVariant in the item data instead, but then I'd still need a dimensional match for preselection, and a parallel list is simpler. Because the item data goes away, the test that picks A5 with findData has to select by the item's text, QPageSize(A5).name(), instead. A test should check that a chosen size comes back with the same dimensions, and that the paper in use is preselected when the dialog reopens.